The cell description hard-codes its Czech wording for the place line ("řádek q = …, pozice j = …") and the Lucas's theorem label. These texts should go through the translation catalogue like the other binomgrid texts, so that a non-Czech interface shows them in the user's language.

DescribeCell builds CellTexts by joining Czech literals with the row and position numbers. texts.place is "řádek q = " plus q plus ", pozice j = " plus j. texts.lucas is "Lucasova věta: " plus LucasText, and it is filled only when modulus is at least 2 and prime. The name, value and residue lines are made of notation and numbers, so they can stay as they are. Because the sentence is pieced together, a translator cannot reorder it.

I will give each text as a single source string with %1/%2 placeholders, look it up with g2d::Translate in the "binomgrid" context, and fill it with g2d::FormatText. That matches how the report and option-reading code handle their messages. This file needs the Graph2d/core/Translate.h include. With no translation loaded, the output should be the same Czech text as today, and a test should check that. Which catalogue entries must be added to the Czech and other language files still needs a look.